Date comparison gets two-digit days wrong. In the same month and year, a date on the 14th can sort after one on the 24th whenever its time of day is later, so the tens digit of the day seems to play no part. Dates on the 10th through the 31st must order correctly against each other, and the compact date key must hold the whole day. Separately, several test files each carry their own copies of small file and directory helpers. Those copies should give way to shared helpers so the tests stay consistent and shorter.

The date tests already cover the year boundary, a month change and a time that only differs by one second, but no case where two days in the same month differ in the tens digit. The new comment states the symptom: only the time behind the last digit of the day counts. My reading is that CompareDateStrMake probably keeps only the last digit of a two-digit day in c_date. That would make "Mar 14 09:26:53" look like a 4th at 09:26 and "Mar 24 01:00:00" like a 4th at 01:00, so the first would compare as later. I still need to read the key builder in the source and fix it so both day digits are kept.

I want the test to fix the exact shape of the key, not just the comparison result. A two-digit day should give "Mar14092653". A padded single-digit day such as "Mar  4" should give "Mar4092653", with the padding space dropped and no leading zero added. Pinning both strings means a fix that pads to two digits, or that keeps the space, fails right away instead of slipping through on some lucky ordering. I use ASSERT_EQ on the return value of CompareDateStrMake, because reading c_date after a failed build means nothing. Before them I add the CompareDate case, 14th against 24th, expecting -1, because it chooses the time values to expose the bug.

In the same pass I remove the file's private Entries helper. It counted every name except "." and "..", hidden files included. The shared DirNames returns the set of names with the same two excluded, so its size is the same count. The other test files drop their own copies of the same logic (Names, CountFiles, the inline entries lambda, Bytes/Put, the fopen/fwrite blocks) in favour of DirNames, ReadFileBytes, WriteWholeFile and ReadWholeFile. The dirent include can then go where nothing else uses it. In the archive tests the mode argument of Spit becomes a fixed 0600, with a comment saying why. I should check that the remaining callers never passed another mode.

Because size() is unsigned, the expected counts become 2u and 1u. The messages on those checks stay as they are, for example "no temporary file left behind", so a failure still reads the same.